The booking (Mel) tests compare two records with a hand-written helper that lists every field of the booking row one by one. The list duplicates the table's column layout. If a column is added or renamed, the helper silently stops checking it, and each table's tests would need their own copy of the same helper. I want the row-equality check in these tests to be driven by the table's own column description, so that it covers exactly the columns the table has. That keeps the tests honest as the schema changes and leaves less boilerplate to maintain.

Today MelTest has a local ExpectSameBooking(want, got) that walks the MelSatz fields by hand. It compares the integer keys KeyBnr, KeyLfn and MelFnr with EXPECT_EQ, the FixedText fields through view(), and the double amounts such as MelGum, MelZt1 and MelKgm with EXPECT_DOUBLE_EQ. The sixteen two-character state flags go into a pair of pointer arrays compared in a loop, with the index in the failure message. Two tests use it. FailedKeyedReadClearsEveryFieldAndTheKey compares against a default MelSatz. UpdateRewritesEveryColumnOfTheKeyedRowOnly calls it twice, once for the updated row and once for the untouched neighbour.

The trouble is that this field list is a second copy of the table layout. Nothing ties it to the real column set. A new column, or one that is easy to overlook like KeyTnr sitting at the end, only gets compared if someone remembers to add it here. The "every column" promise in the test names is therefore only as good as this list. Other tables' tests would probably need the same kind of hand-written helper.

The code already suggests a better source. The DbMel layer presumably has a column description for the Mel table that drives binding and reading. I'll use that through db/tables.h via db::tables::Mel(). A generic ExpectSameRow(table, want, got) in a shared same_row.h header can iterate that description and compare each column according to its type. One alternative is to give MelSatz an operator==. I'm rejecting it because it would still be a hand-maintained list, and a single boolean failure would not say which column differed. Another is to keep the local helper and just add the missing fields, but that does not stop the drift. Iterating the descriptor fixes both.

The generic comparer has to keep what the old helper did right. Text columns should compare by their view(), so trailing padding or bytes past the terminator make no difference. Doubles should keep a tolerant comparison in the spirit of EXPECT_DOUBLE_EQ, not exact equality. Every failure should name the column so it reads at least as well as the old "state flag k" message. The descriptor will need to expose enough type and offset information to do that. I still need to check whether the Mel descriptor includes every field the old helper compared, including all sixteen Sts flags and KeyTnr. If it leaves any out, the new check is weaker than the old one, and the descriptor is what should be fixed.

Outside this file, same_row.h has to be created and added to the test target. db/tables.h must provide Mel() in a form the test can include. The KeyOf helper here stays as it is, since it only builds a key-only record for lookups. With the local helper gone, FixedText may no longer be used directly in this file. The DbTest fixture, the parameterisation and the raw SQL checks on KeyUhr and MelDat need no changes.

For testing, the existing assertions should keep passing unchanged. A failed keyed read must still leave every column equal to a default record. An update must still rewrite every column of the keyed row and leave the other row alone. It would be worth a quick sanity check that ExpectSameRow really fails when a single column differs, for example one state flag or one amount, so the shared comparer isn't quietly skipping anything.